Each parameterised window test in this file, such as ProjectChange and PresetLoad, opens with the same preamble. It unpacks its row and format from the test parameter, skips when the format's bundle is not built, and asserts that the X server accepts synthetic input. Every new window test has to copy that boilerplate and can drift from the others. I want the skip-and-precondition behaviour defined once and shared by all window tests, so each test body only has its own steps.

Right now each TEST_P derives from TestWithParam<RowIn<...>>. It pulls the row with std::get<0> and the format with std::get<1>. It then runs GTEST_SKIP when isBuilt fails and ASSERT_TRUE on xinput::available(), and only after that constructs PluginWindow. I am adding a WindowCase<Row> fixture in the shared window header. Its SetUp does the built check and the xinput assertion, and it exposes row() and format() accessors. ProjectChange and PresetLoad then derive from it. I put the checks in SetUp rather than in a helper function the body would call, because gtest skips the test body when SetUp skips or hits a fatal assertion. That removes any chance that a test forgets the call. The template needs this->GetParam() because the base class is dependent. The header now includes gtest itself.

The edge cases stay as they are. An unbuilt format still reports a skip with the same formatName message. A missing xinput is still a failure, not a skip, with the same text. The ordering is preserved: both checks run before PluginWindow is constructed, which matters for PresetLoad because the first instance installs the factory presets. Other window tests elsewhere in the project with the same preamble probably want the same fixture, and they still need a look. No new test is needed. The existing cases should pass or skip exactly as before, per format.